The Etc page of the options sheet needs a "Colour-manage pictures" switch, checked by default. Today there is no way to choose whether a picture's colours are converted from its embedded profile into sRGB. A ProPhoto JPEG can only be shown one way, so a user cannot compare its managed colours with the raw stored numbers. Turning the switch on or off should be remembered as a setting. It should take effect as soon as the sheet closes: the shown picture is redrawn, and thumbnails made the other way are thrown out and made again.

The Etc page already handles a similar decode switch. OnEtcInit checks IDC_AUTO_ROTATE from GetAutoRotate. OnEtcDestroy passes the box's state to ApplyAutoRotate, which comes from upright_setting.h, and does this before the early return when the main window data is null. Elsewhere, ViewerDecodeOptions now builds its flags from both GetAutoRotate and GetColorManage. The thumbnail index keeps one set of made-flags and clears the cache when either flag changes, so colour management works like a second sibling of auto-rotate.

I don't want a separate ApplyColorManage call next to ApplyAutoRotate. If both switches change, each call would probably re-decode the current picture and clear thumbnails on its own. A single ApplyDecodeSettings that takes both booleans can store both values, push both thumbnail flags, and redecode once. The page then includes decode_settings.h in place of upright_setting.h. The call stays before the null check on pData, as the old one was, so the setting is still saved when there is no window data. The new function needs to handle a null pData for that reason. The dialog resource also needs an IDC_COLOR_MANAGE checkbox, number 1102.

The test should open a ProPhoto fixture and give its entry a dummy thumbnail. It then clears and checks the box in turn. Each time it confirms that the page first shows the previous state, and that SZ_COLOR_MANAGE is stored as exactly 0 or 1. It checks that the pixel at (16,12) of hbmCurrent matches the sRGB colour only when managed, that AreThumbsColourManaged follows the box, and that the thumbnail is dropped.